The grid's first column is never filled from the record lines. A row's indicator can't reflect what the record says, and when records are paged in or out of view the column shows stale values. Owners want a per-record marker in that column, worked out from the line itself, that stays in step with the rows.

Today PutLineInRow fills columns 1 up to m_colCount from recordline::Cell and leaves column 0 alone. RefreshRows clears only those same columns for rows past the last record. So column 0 holds whatever the owner last wrote into it. After scrolling or reloading, that value no longer matches the record now shown in the row. I'm adding an optional IndicatorOf callback on the grid. When it is set, PutLineInRow writes its result straight into m_cells[0] for that row. I write to m_cells directly rather than through SetCell, which probably keeps the value derived and never stored.

Making it optional keeps existing owners unchanged. With no callback, column 0 is neither written nor cleared, exactly as now. With a callback, RefreshRows also clears column 0 on the empty trailing rows. Otherwise an old marker would linger below the data. Tests should check three things: the indicator follows the record after a refresh, trailing rows get an empty indicator, and without a callback column 0 is untouched.